After a compile, each cue's extent records only a radius and its break details. Nothing tells where the cue's burning debris comes down near the ground. We want an optional record of where each cue's low particles land, by direction, without changing the compiled show's bytes.

Today CueFiring is built from the cues alone. Note grows a squared radius per cue, and TakeExtents turns it into Radius with a square root. To measure fallout, the firing has to know a height below which a particle counts as low. I am adding an optional ceiling as a constructor argument that defaults to nothing, so existing callers keep their behaviour. I store it beside radius2_. CompileCuesToSink will probably pass it in from the compile context.

When a particle is below the ceiling, Note bins its horizontal offset into a sector and keeps the largest squared reach, the same way the radius is handled. It also marks the extent as having fallen low. TakeExtents then takes the square root of each reach. The sector should come from a cheap angle measure rather than atan2, because many low particles would make atan2 costly. The ceiling comparison is strict. A test should check that the output bytes are identical with and without the ceiling, and that every record below the ceiling lies within its sector's reach.